A mouse move or click can land on the wrong point request. The mouse handlers read the waiting request, then search for a snap point without holding the lock. That search can be slow on a large drawing. Meanwhile the request may end, for example by typed input, cancel or command end, and a new point, distance or angle request may begin. The stale click is then taken as the answer to the new prompt, or the move draws markers and tracking for it. A click or move should only ever answer the request that was waiting when it was read.

Today PointInputMove and PointInputClick each take a read lock on the input state. If pointInput is set, they copy the dragger's base point, the plane and the snap mode, and the click also copies oneShotSnap. Then they drop the lock and call FindSnapPoint, which can take a while. Afterwards they take the write lock and act on what they find. The click stores pickedPoint and clears pointInput. The move draws the snap marker and, when there is a base, the polar or tracking line. Nothing checks that the request they read is still the one in force. The worker can end that request and start another in the gap, and the handler then answers or decorates a prompt it never saw.

Checking pointInput again under the write lock is not enough. The flag is true both before and after a quick end-and-restart, so the handler still cannot tell the two requests apart. I would rather not hold the lock across FindSnapPoint either, because the search touches the view and the database and would block the worker for its whole length. A generation counter fixes this cheaply. InputState gets a pointRequest number, and PointInputLoop, DistanceInputLoop and AngleInputLoop increment it in the same locked block where they set pointInput. A handler reads the number together with the rest of its snapshot. Each time it takes the write lock again, it goes ahead only if pointInput is still true and the number is unchanged. I would put that test in one small helper, so every re-lock site uses the same condition.

Both write-lock sections in PointInputMove need the check: the one that draws the snap marker and the later one for polar or tracking. In PointInputClick the final block that sets pickedPoint and clears pointInput needs it. So does the one-shot failure branch. That branch currently clears oneShotSnap with a bare LockInputWrite() and always adds the failure message to the history. A stale click should do neither. I would take the lock first, bail out if the request no longer matches, clear oneShotSnap, and only then add the message. The message is added after the lock is released, whereas the old code added it before taking the lock.

The counter only ever increases, and uint64_t will not wrap in practice. Reset clears numbers to 0 according to its comment, so pointRequest probably goes back to 0 on reset and EndCommand. That is harmless: a stale handler also needs pointInput to be true, and the next request increments from 0 to 1. A handler that read request 1 before the reset could in principle match a new request 1 after it. The window for that is a whole command ending and a new one starting a point request during one snap search. That is unlikely, but I should check whether Reset really zeroes the counter. If it does, keeping the value across resets would close that gap. The early return when pointInput is false on the first read stays as it is.

The other places that start a point request still need a look, to confirm that all of them go through the three loops. Any that set pointInput directly must also increment the counter, or a stale handler could still match them.

A test should start a request, capture what a move or click reads, and then end it and start a fresh request before the handler re-locks. It should then check that pickedPoint is untouched, that pointInput is still true for the new request, and that oneShotSnap is unchanged with no failure message added. It should also check the normal path: a click with no intervening request still stores the point and clears pointInput.